When a remote side is opened from the command line and ssh needs a passphrase or host confirmation, ssh has to ask on the user's terminal. That only works if the ssh child stays in the caller's session, with the terminal as its controlling one, and in the foreground process group that may read from it. This behaviour needs a test so it cannot silently break.

SshProcess::Start launches the child that runs ssh. ssh prompts for passphrases through the controlling terminal. If the child is put in a new session or process group, it either has no terminal or cannot read it. I suspect the start code does this, perhaps with setsid or setpgid, and that needs a look. The window program cannot use a terminal at all, so it takes a separate askpass path: main answers an askpass call before any GUI setup. That makes the terminal case the one to pin down here, and I keep it apart from the GUI path instead of routing everything through askpass.

The test reads process group, session and tty_nr from /proc/<pid>/stat. It takes the fields after the closing parenthesis, so a command name with spaces cannot shift them, and keeps fields three to five. It reads them once for the test process with popen, and once inside a shell started through SshProcess::Start using $$. The two texts must match, and the test's own text must not be empty, so a failed popen cannot pass vacuously. /proc and popen are not available on Windows, so the test is built only outside _WIN32, with unistd.h for getpid.